The data-file loader's fuzz target sets up installation settings in its own ad-hoc way, not the way the tests do. It should always use the built-in cipher key for the whole run, whatever install.ini the environment names, so fuzz results never depend on the machine running them.

Right now `LLVMFuzzerTestOneInput` initialises a function-local static bool through a lambda that calls `InstallSettings::SetCurrent(InstallSettings())` once. The comment says this gives the built-in cipher key with no file read. It is a hand-rolled copy of setup the tests probably already share. It is also unclear whether it holds up when the environment points at an install.ini, since other code may still consult that. I would rather the fuzzer use the same mechanism as the test suite than keep a separate variant.

So I plan to hold a static `InstallSettingsGuard` from TestGuards.h for the whole process. The `InstallSettings.h` include then goes away if nothing else in the file needs it. I still need to check three things. The guard's default constructor must install the built-in settings and override an environment-named file. TestGuards.h must build inside the fuzzer target without pulling in a test framework it lacks. Any restore the guard does at static destruction must be harmless at exit. To test it, I would run the fuzzer with an install.ini named in the environment and confirm that inputs still load, save and reload to the same bytes.